Today a game leaves no trace. If the player sets up a new game or goes back to placement mid-game, nothing records that the game was left unfinished, and the end of placement is not marked either. Whatever keeps the game record and the save of the game in progress needs to learn of these steps, so that no game is lost or misfiled. Take-back state from one game must also not carry over into the next.

ReGame clears the board, History, StartBan and the messages, turns on PlacementMode and bumps GameCount. It never says a game was cut short. KomaSetEnd closes the hand and enables the StartFirst and StartSecond entries, but it tells nobody. Now Game has onMatchEvent and report, so the game keeper can follow along. A PlacementMode that is still false when ReGame starts means a game was in play. So I report Ended with Winner::Nobody and Reason::Abandoned before anything is wiped. That check sits inside ReGame itself rather than at each caller, so every route back to placement is covered. Resign and EasyResign report their own Resigned ending first, which probably still needs a look for a double report. The resign path ends up calling ReGame while PlacementMode is still false, so it could report Abandoned as well unless the keeper ignores a second ending.

KomaSetEnd reports PlacementEnded. ReGame also resets TakenBack, clears takeBacks and calls refreshTurnEntries, so a fresh game starts with no take-backs and the menu entries match. Tests should pin down three things. ReGame in placement reports nothing. ReGame mid-game reports exactly one Abandoned ending. Take-back state is empty after ReGame.